Alt+Space panning on the canvas does not behave right. The main window's message hook already passes Alt+Space and a late Alt release to the canvas's event dispatcher. But when the hook handles one of these keys, the document window's cursor does not change to the dispatcher's cursor, so the pan cursor does not appear or clear when it should. Separately, on the Qt platform, keys pressed while Alt is held never reach the hook as system key messages at all. After a handled Alt key, the window should show the cursor the dispatcher chose.

Today AppMessage compares msg.message against two file-local constants, kSysKeyDown and kSysKeyUp. On a system key-down with Alt and Space both held, where the key is Space or Alt, it calls event->OnKeyDown and marks the message handled. On a system key-up of Alt it calls event->OnKeyUp and marks it handled, but only if at least kAltGateMs has passed since the window's last key, as reported by ChildKeyTime. A handled message goes no further. So the document window never runs its own key path after these keys, and nothing copies the dispatcher's cursor onto the child.

I'll add a small helper, TakeCursor. It calls AsChild(w)->UpdateCursor(event->Cursor()) when the window is a TMDIChild, and I call it right after each handled OnKeyDown and OnKeyUp. I keep it at the two handled branches, next to AfterTouch, and don't try to push the cursor from the dispatcher. Only here does handling skip the window's usual route. The null-child case just does nothing. The Alt release inside the gate stays unhandled and goes on to the window as before.

The Qt key tracker also has to send these messages. It will now make WM_SYSKEYDOWN and WM_SYSKEYUP for keys pressed or released while Alt is down, and for Alt itself. So the messages header gets those two names, and I drop my local constants in favour of win::WM_SYSKEYDOWN and win::WM_SYSKEYUP. The values stay 0x0104 and 0x0105. A test should drive real key presses into the child widget. It should check that each system key reaches the hook exactly once, aimed at the child's handle. Shift alone sends nothing, Alt alone is not handled, Alt+Space is handled with the dispatcher holding both keys, and a Space release is not handled.